When a journal's entries are written in Markdown, the editor's markup commands still insert HTML. Paragraph, line break, bold, italics, hyperlink, image, file link and entry link all produce tags. That leaves Markdown entries cluttered with raw HTML the author never typed. For a Markdown journal, these commands should insert the Markdown forms. Raw HTML should remain only where Markdown has no equivalent: a link that opens in a new window, or an image at a given size. Addresses containing spaces or unbalanced parentheses must still produce working link targets.

Today every markup command goes through the Markup namespace, which only knows HTML. The simple commands are wired through a table of name and compose-function pairs in buildMenus. The dialog-driven ones (link, image, file, entry, find) call Markup::Hyperlink, Markup::Image, Markup::FileLink and Markup::EntryLink directly. Nothing looks at the journal's entry format. I want a parallel set of Markdown composers with the same signatures. Then each call site can pick one or the other by the format, and the menu table can carry both function pointers.

The forms are mostly direct. Bold is wrapped in double asterisks, italics in single ones. A paragraph is surrounded by blank lines, and an empty selection still yields a blank line. A line break is a trailing backslash before the newline. Angle Brackets and Space have no Markdown form, so they keep the HTML character references. Markdown can't express a new window or explicit image dimensions. In those cases I delegate back to Markup::Hyperlink and Markup::Image rather than inventing syntax. With actual size, the image becomes S followed by an image reference. Its alt text is the file name without its extension, and the target is the bare file name, just as the HTML form uses FileNamePart. The entry link keeps the same archive target, ArchiveName plus the <$WrenExt> placeholder and the WrenID anchor.

The subtle part is the link destination. A bare destination breaks if it holds a space or control character, starts with "<", or has parentheses that don't pair. So I need a Destination helper that counts parenthesis depth and returns the address unchanged only when it is plain and balanced. Otherwise it wraps the address in angle brackets. Inside the brackets it escapes backslash, "<" and ">", and turns newlines into spaces. Pasted file names like "notes (1).zip" or names with spaces are exactly the cases that hit this.

Tests should pin each simple form, including empty italics giving "**". They should cover http prepending and the new-window HTML fallback. They should cover the image alt text with a spaced name going into brackets, and the sized image falling back to HTML. For file links, one test should wrap a name with a space in brackets, and another should leave balanced parentheses bare. Destination escaping and the entry link target also need tests. Beyond this file, MarkupCommands needs the format, and the main form has to apply it whenever the journal changes.